The order wizard and order query test fixtures each carry their own copy of the same lookup: find a named child widget and flag a test failure when it is missing. One shared helper is wanted, so the lookup and its failure reporting behave the same everywhere and are maintained in one place.

Today each fixture's find template calls w->findChild with the name converted by QString::fromLatin1, checks the result with EXPECT_NE against nullptr, streams the name into the failure message, and returns the pointer. The body is duplicated word for word in the wizard fixture and the query fixture, and probably in other GUI test files too. If the reporting ever needs to change, every copy has to be edited and they can drift apart. I mean to move that body into a shared header with a findNamed<T> template taking the parent widget and the name. Each fixture's find keeps its signature and forwards w.get(), so button, edit and the other wrappers stay unchanged.

The helper must keep the current behaviour. A missing widget is a non-fatal failure that names the missing object and still returns nullptr, because callers rely on the test carrying on. I keep the fixture's find method so the call sites do not change. After the switch I want to check that a deliberately wrong name still fails with the name in the message. I also need to confirm that the new header is on the test target's include path.